The main window is awkward to use from the keyboard. Starting a computation should put the focus on the progress panel's Cancel button, but it often lands on the next control in the tab order, sometimes a text box, where the next key overwrites what it holds. When work finishes, the focus is always pulled back to the command buttons, even if the user has moved elsewhere. Hiding the file chooser drops the focus somewhere arbitrary. Escape neither cancels work nor closes the chooser. Without a window manager, no window takes keys after a message box closes until the user clicks one.

Today `Form1::Start` calls `SetWorking(true)` before `runner_->Start`. `SetWorking` disables Command_Sphere, Command_HessPan and File_Body, then calls `setFocus` on the Cancel button. The panel carrying that button is probably shown only once the runner starts, so at that moment Cancel cannot take the focus. Disabling the control that held it makes Qt move the focus to the next widget in the tab order, and it stays there. I will swap the order so the runner starts first and `SetWorking(true)` follows, with the panel and its Cancel button already up.

Focusing Cancel unconditionally is also wrong. If the user has already gone to another control, taking the focus from them is rude. So, before each of the three controls is disabled, I hand the focus to Cancel only if that control holds it. I will put this in a small helper, `PassFocusTo`, in a new `ui/focus_rest.h`, because the same need comes up elsewhere. `QtWindowOps::SetVisible` hides managed controls such as Frame_IOWindow. Hiding a frame that contains the focus has the same tab-order jump, so that path passes the focus to `Pic1_` before hiding. `Pic1_` is the neutral resting place. It has to reach `QtWindowOps`, so `Form1Controls` gains a `Pic1` field filled in `BuildControls`. `WorkRunner` also takes `Pic1_` now, probably so the focus can rest there when the progress panel goes away and Cancel would otherwise hand it on. The runner's own file still needs a look.

At the end of work, `PlaceFocus` always moved the focus to Command_HessPan or Command_Sphere, whichever was visible. Now it returns early when the focused widget is non-null, enabled, visible and not `Pic1_`. That means the user placed it, or it is still somewhere sensible. Focus resting on `Pic1_` counts as "nowhere in particular", so the usual placement still applies there. A null focus widget, or one that has just been disabled or hidden, also falls through to the old behaviour.

Escape gets a `QShortcut` on the form. While `Working()`, it clicks the Cancel button, so cancelling goes through exactly the same path as a mouse click rather than a second route into the runner. When idle and Frame_IOWindow is visible, it calls a new `HideFileChooser` in the command flow. That goes through `WindowOps::SetVisible`, so the focus handoff to `Pic1_` happens, and then `PlaceFocus` runs. Otherwise Escape does nothing. I chose a window-level shortcut over key handlers on each widget, because the focus could be anywhere. I still need to check that no open message box or the About window is affected, since those are separate windows.

The message boxes in the window ops are modal `exec()` calls. Without a window manager, nothing reactivates the parent when they close, so the keyboard is dead. After `ShowMessageBox` and `Confirm` I call `activateWindow` on the parent, if it is still visible. Two small tidy-ups: setting the window icon before the controls are built, and sorting the includes.

Tests should pin several cases. After starting work from a focused command button, the focus is on Cancel, not a text box. If the focus was on another control at start, it stays there. After work ends, a user-chosen focus survives, while focus on `Pic1_` goes to Command_HessPan or, failing that, Command_Sphere. Escape during work cancels. Escape with the file chooser open hides it and leaves the focus on a visible, enabled control. After a message box closes, the main window is active again.